The RTF reader code sits in the global namespace, and its internals are spread over several ad hoc namespaces: RtfDetail for the parser, Rtf for the code-page helpers, NQXWarnings for warnings. Put the reader under one project namespace with a single internal namespace, so its names cannot clash with other code and the naming stays consistent.

Right now TRtfReader is defined at global scope. Its ReadRtf builds a RtfDetail::TRtfParser and runs it, with undo/redo turned off around the run. The parser uses helpers from other namespaces: Rtf::IsKnownCodePage, Rtf::DecodeByte and the like for code pages, and NQXWarnings::WarnOnce for warnings. Three prefixes for code that belongs together makes the layout hard to follow. It also leaves the reader's names open to clashes with whatever else gets linked in.

I will wrap the reader's definitions in printvane and nest the parser under printvane::detail. That way ReadRtf refers to detail::TRtfParser and the parser's own calls move to detail:: as well. The reader's behaviour does not change, including DefaultFontFamily still returning Arial. The reader header probably needs the same wrapping, and the code-page and warning helpers must really live in printvane::detail; both still need a look. Tests that reach constants such as kPictureBudgetBytes need `using namespace printvane` and the detail:: prefix. The existing picture tests should keep passing with only their namespace prefixes changed, which confirms the move changed no behaviour.